The enemy movement switch in WanderEnemy packs each case onto a single line, with the assignment and break crammed together. This is inconsistent with the surrounding style and hard to scan or step through in a debugger. Reformat it so each statement sits on its own line, with no behavior change.

WanderEnemy switches on a direction and moves enemy i by one cell through references to G.EnemyX[i] and G.EnemyY[i]. Case 1 moves right, clamped with std::min to LastColumn. Case 2 moves left, clamped with std::max at 0. Case 3 moves down, clamped to EnemyLowestRow. Case 4 moves up, clamped at 0. After the switch, PlaceOnGrid positions Form1().Image2[i]. Each case currently holds its label, assignment and break on one line, which makes a breakpoint on one arm awkward and reads differently from the rest of the code.

I am only splitting each case into label, assignment and break on separate lines. Every clamp expression and bound stays exactly as it is, and there is still no default, so other direction values leave x and y unchanged. I'm not folding this into a lookup table or a helper, because that would risk changing semantics in a pure formatting pass. Nothing else needs to change. If there is a test, it should confirm that every direction still moves one step and still stops at 0, LastColumn and EnemyLowestRow.